The preferences file remembers the chosen serial port only by its index in the system's port list. When that list changes between runs, the index can point at a different device. A port the user opened by typing its path is not remembered at all. Start-up should be able to find the same port again by its name.

Today the writer emits five lines: SERIALPORT, BAUDRATE, CONTRAST, AUTOSCROLL and DATA. parseLinkSettings reads only the index and the rate row. A device picked through "Other Device…" by its path has no stable index, so I need to store the name itself. I will add a sixth line, PORTNAME:, after the five. Readers that know only five lines ignore it, and older files that lack it parse to an absent optional. An empty value means no port was chosen. I keep the index line and add the name next to it instead of replacing the index, so the format stays compatible in both directions.

A name is written raw after the key, so a CR or LF inside it could start a new line that would parse as SERIALPORT or another key. I replace both characters with spaces before writing. The read side mirrors the other keys: the value after the key, with a later line overriding an earlier one, case-sensitive. A trailing CRLF must not end up in the name, and I still need to confirm that in how lines are split. Tests should pin down the exact sixth line, the flattening of line ends, an absent name in older files, an empty name, and a path. I also need to update the header comments, Preferences, LinkSettings and the window code that writes and uses the name.